Opening files gives a full refresh: controls, page, tab colours, preview slider and frame 0. Other ways of opening a source, such as a frame list, should get the same refresh. Other parts of the window also need to know when a new source is shown, because its frame count and names may differ from the last one.

Today everything after `LoadSource` lives inside `OpenFiles`. That covers applying settings to the controls, showing `kAlignPage`, colouring the tabs, `ShowSourceControls(ok)`, the preview and slider refresh, and the jump to `kWaveletsPage` for a single image. No other open path can reuse it without copying it. Nothing tells the rest of the UI that a source changed, so anything holding per-frame state for the old source would go stale. I'll split that tail into a public `ShowOpenedSource(bool ok)` that `OpenFiles` returns through. It reads the session and settings from `window_`, probably the same objects `OpenFiles` used, so it needs no extra arguments. I'll emit a `SourceOpened` signal just before the final `return true`. A signal is better than having this controller reach into each listener. I'm also making `SetFrameSign` public so outside code can colour the slider sign for a frame.

The signal only fires on the path that reaches the final `return true`. I still need to check the code between the slider setup and that return for any earlier exits. Tests should check that opening files still behaves as before. They should also check that the signal fires once per successful open, and that calling `ShowOpenedSource` after a frame-list load gives the same page, slider and frame 0.